Several UI source files each carry their own copy of a small helper that turns UTF-8 text into a QString, plus their own copies of common labels and messages. The main window also hardcodes texts that already exist elsewhere. Undo steps are named "Zone de travail", "Fonctions", "Axes" and "Paramètres" rather than after the dialog that made them. Recent-file entries get a status tip that differs from the prompt in the command table. I want one shared source for these texts, so that labels, undo names and prompts cannot drift apart.

Today the main window has a private Text helper in its anonymous namespace. It also has local constants for the open, save, export and print failure messages. The functions dialog, the axes dialog, the intervals dialog and another dialog each define the same Text function again. Status-bar text from IdleStatusText goes through QString::fromStdString in both the main window and the view, never through Text. Labels such as "Couleur :" and "Type :" are spelled out separately in two dialogs. In the main window, each editing slot passes a fixed French name to its undo command, and each recent-file action gets the fixed tip "Ouvre ce document".

The cause is plain duplication. Each file grew its own helper and its own string literals, so a wording fix in one place leaves the others stale. The undo names are the clearest case. AreaCommand gets "Zone de travail", whatever the intervals dialog calls itself, and likewise for the functions, axes and parameters dialogs.

My plan is to put Text and the shared labels in one UI header and include it wherever the local copies live now. Text should also take a std::string, so IdleStatusText and PointerStatusText can go through the same helper instead of fromStdString. I could have left the local helpers alone and only fixed the undo names, but then the same conversion would still be written in five places. For undo names, each slot will pass dialog.windowTitle(), so the undo entry matches what the user just saw. That is better than a second list of names beside the dialog titles. For the recent-file tip, I will read FindCommand(ID_FILE_MRU_FILE1)->prompt, because the command table already holds the prompt text for that command.

Some edge cases need a look. FindCommand returns a pointer that I use without a null check. I need to confirm that ID_FILE_MRU_FILE1 is always in the table, or an empty recent list would be the only safe case. Window titles could contain an ampersand or a trailing mark, which would then appear in the "Annuler …" menu text. I should check the four dialog titles read well there. Converting std::string through a UTF-8 Text should match what fromStdString does now, but I will confirm that the accented idle and pointer texts still display correctly.

Other code has to change with this. The four failure-message constants leave this file, yet the open, save, export and print paths still need them. They probably belong in the shared header, and I will check that every use still resolves. The dialogs that used a bare SameNumber now call platform::SameNumber from platform/Numeric.h. The functions dialog moves its captions into the kTypeItems table and takes kTypeLabel and kColourLabel from the shared header, so it needs care that the caption-width loop still covers every caption.

Tests should check several things. The undo text after accepting each editing dialog should equal that dialog's window title. A recent-file action's status tip should equal the MRU command's prompt. The idle status pane should read the same before and after, accents included. The zoom-refused message boxes should show the same text as before. The failure dialogs for open, save, export and print should still show their messages.